When the stroke painter's queue is full, or when finish() or waitForPixel() needs earlier strokes done, the calling thread sits idle while workers paint. The caller should help paint ready strokes instead of only blocking, so the waits cost less.

Today waitForPixel, paint (waiting for a free slot) and finish all call m_changed.wait with a predicate, so the calling thread blocks until workers move m_oldest forward. Only work() knows how to pick a ready job and run it. That logic is inline there: it scans from m_oldest to m_next with isReady, marks the job Running, paints without the lock, then marks it Done, adds to m_paintUpdates, moves m_oldest and notifies. I am pulling that out into firstReadyJob and runJob. A header template helpUntil then loops until the condition holds, running a ready job when there is one and otherwise waiting. The three waits switch to it, and work() reuses the same pieces.

With helping in place, a painter with zero workers still makes progress. So finishStrokes can use its own painter with 0 workers, since each stroke usually waits on the one before anyway. A test should check that results and paintUpdates match with zero and several workers, and that the zero-worker case cannot hang.